The `app` directory is one flat folder. Login, main window, message window and shell pieces all sit side by side, so it is getting hard to see which files belong to which feature. Split it into feature subfolders (login, main, message, shell) and update every include to match. Tests also reach into windows through a `Control<T>` member on the window. That ties test lookups to the window class. Tests should instead look up controls through a shared helper that takes the window, so the windows no longer need to expose a test-only lookup member.

Today the main window test includes headers such as "app/main_window.h", "app/client_seams.h" and "app/globals.h" from a flat app directory. Its fixture helper forwards `Control<T>(name)` to `window_->Control<T>(name)`. The navigation tests look up each button through `Control<ui::SuperbuttonEx>(kNavigationButtons[i])`, with the button-name array at namespace scope next to `kNavigationTable`. The login-side tests follow the same pattern with `login_->Control<...>`.

The main window now builds itself from a form description under a `main_form` namespace. It binds its controls once with `Find` in `BuildAndBind`, so it has no reason to keep a generic named-control accessor. The button names live in `main_form::kNavigationButtons`, and each entry probably carries its control type. If so, a lookup needs no explicit template argument. That is why I can add a small `NavigationButton(i)` helper that calls `app::Control(*window_, main_form::kNavigationButtons[i])` and lets the type be deduced. I'm not giving tests a friend hook or a window-specific accessor. A free `app::Control<T>(widget, name)` from a test-side "form_control.h" works the same for the login window and the main window. It also keeps test-only code out of production classes.

In this file, the includes move to app/main, app/message and app/shell, plus "form_control.h". The fixture's `Control<T>` keeps its signature but forwards to the free function. Both navigation tests use `main_form::kNavigationButtons.size()` as the loop bound and `NavigationButton(i)` in the body. The clicked index still goes through a `static_cast<std::size_t>`. The registration and service-fault tests need the same include and call-site rewrite. Whatever else includes the old flat paths, such as the build lists and other sources, still needs checking.

The test behaviour must not change. The window should still start in `kNavigationTable[0]`, and each click should apply its row's selected flags, text colours and icons to every button. The page area's current page should stay put across clicks. `kNavigationTable` should still line up index for index with `main_form::kNavigationButtons`, because a clicked button's index picks the table row. If the free lookup fails to find a name, it should fail loudly rather than hand back a bad reference. That is worth checking in form_control.h.